A payments file does not say which book it was saved with, so payments can be credited against a book file that was replaced or changed outside the program. Payments should name their book and apply only to that book. This test should keep checking that payments of renamed members are set aside.

Today this test loads the saved book, renames member 1, and writes the result over allitem.hrm with write_file_atomically. It leaves allitem.pay as the program last wrote it. The payments text is about to carry the identity of the book it was written with: payments_text takes a BookId, and the archive passes book_id_of its own hrm bytes. That identity probably depends on the book's bytes. If so, the rewritten allitem.hrm no longer matches the id in allitem.pay, and on start() the payments would probably be treated as belonging to some other book. The test would then exercise the wrong path.

The test means "the same book, with a member renamed". So I read allitem.pay back with read_whole_file and rename it onto the new book with naming_book(paid, book_id_of(renamed)). I keep the renamed bytes in a local so the id is taken from exactly what was written. I rewrite the existing payments rather than regenerate them, so only the book they name changes. The test should still pin down that the renamed member's payments are set aside and deletions ask.